When Escape stops a print run between pages, the document that was being printed keeps only the pages it already has, and nothing tells the user so. The user needs a message that names that document as incomplete and gives how many pages it holds. Otherwise a partial printout can be taken for a whole one.

Today an Escape that arrives between two pages ends the run. The document in hand keeps its pages, nothing further prints, the progress window closes, and the run's result is Cancel. The test pins all of this: three jobs, the third with two pages, the printer no longer printing, Start enabled again. What it does not check is what the user is told, and the run probably reports nothing at all. I want the run, once stopped, to give one final message that names the document it stopped in and how many of its first pages it holds. The document is named by the same title the printer job gets, here "Studio - Frame 1 - Audio-List".

The count should be the number of pages actually handed to the printer for that job. It should not be the planned total. The message has to come only when a document was really cut short. A test should assert that the messages collected during the run are exactly that one string. This also shows that no other messages appear. I still need to check how the run learns the current title and the page count when it leaves the loop, and whether the message goes through the same prompt path that the fixture's Messages() captures. I also update the test's comment to say the document is named incomplete.